A build without libpng refuses every image file, BMP included, so the trace-picture feature is useless there. BMP should be read in every build. A PNG in such a build should be refused with a clear "no PNG support" message, and an oversized PNG should still be refused as too large.

Today `read_png_image` does its own size check before libpng starts, because libpng reports a large image as a corrupt one. It reads 16 bytes at offset 8 with `read_image_bytes`. If the read succeeds and bytes 4 to 7 are "IHDR", it takes the width and height with `png_get_uint_32` and returns any refusal from `check_image_size`. Once BMP works without libpng, that build still has to tell PNG files apart. The headers say a too-large PNG there is refused as too large and a PNG within the limit gets `TEXTURE_ERROR_NO_DECODER`. So the same header check has to run in both builds.

I'll move it into a shared `png_header_refusal(file, limits)` and call it here, which also drops the `<cstring>` include. I'm moving the check rather than copying it so the two builds can't drift. The helper probably can't use libpng calls, so it may need its own big-endian read. A short or non-IHDR header should still fall through to the decoder. Tests should cover both cases: with libpng the results stay the same, and without libpng an oversized PNG gets the too-large code while a normal one gets NO_DECODER.